The table view keeps the plain pointer while a card is being dragged, and the Cursor preference is ignored. The table should show the preferred cursor when idle and switch to its dragging form while cards are lifted. It should return to the idle cursor when they are put down.

Today PlayController sets dragging_ in BeginDrag and clears it in EndDrag, but it never touches the view's cursor. A CursorSet exists, and so does kDragCursorOffset, which says the dragging cursor is the idle number plus that offset. Nothing loads the set or applies it. I'll give the controller a CursorSet loaded from the program directory at window setup. One routine will read Settings::kCursor, falling back to a new default number when the preferences name none, and pick idle or idle plus the offset from dragging_. I call it after load, in BeginDrag and in EndDrag, and after the options dialog is accepted so a changed preference shows at once. Setting the cursor in each place separately would scatter that selection logic.

The existing test already presses and releases a column without moving. A press with no move still goes through a drag that records nothing, so it is a good edge case. I'll capture the idle cursor pixmap first. Then I'll check that the pixmap differs while the button is held and matches the idle one again after release.